The evaluation menu cannot print the mini-job contribution statement over a period: there is a monthly statement but none covering January to the shown month. Menu entry 53 should open that period statement, so users get a cumulative statement without adding up monthly printouts by hand.

Today menuAuswertung maps codes 50, 51, 52 and 54 to 57 onto print kinds through a static map and returns a Printout dispatch. Code 53 is skipped, so that menu entry does nothing here. The print side is gaining a period mini-job statement as kind 55, with scope ListScope::Period. For that scope, requestOf sets month 1 and lastMonth to the session's shown month. That means the menu only has to name the kind. I add 53 to the case labels and map it to 55 in kinds. I keep the table approach rather than a separate branch because every printout code goes the same way. I also rewrite the comment so code 53 is explained, since the existing codes map to non-obvious kinds.

Because kinds.at throws on an unknown key, the case label and the map entry must be added together. A test should pin menuAuswertung(53) to a Printout with printKind 55 and check that the existing codes still map as before. The sums over the period are already covered by the CLI list tests.